Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and QTest data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, so any real change later gets mixed up with whitespace noise. I want these test files brought in line with the formatter so that running it again leaves them untouched. Test names, data, expected values and behaviour must not change.

The dialog test file has a few kinds of drift from what the formatter produces. The include of "find_control.h" sits between "dialog_driver.h" and the "dialogs/..." group, so the block is not sorted. The `setContent` call in `descriptionDialogContents` and the `writeObjectDescription` call in `descriptionModeStaysOpen` run past the column limit on one line. The `keys` list is laid out as a hand-aligned two-column grid. In `chooseObject`, the assignment breaks after `=` instead of before it. Many `QTest::newRow(...) << ...` chains in the `_data` functions are split wherever someone found it convenient. The neighbouring test files show the same pattern: misaligned trailing comments, newRow chains split in different places, and a long conditional assignment.

The cause is probably that these files were edited without running the formatter, or with a differently configured one. The fix I want is to run the project's own formatter configuration over them and accept its output as it comes. I could hand-tune the wrapping so it reads more naturally, for example keeping one data column per line everywhere. That would drift again on the next run, so I won't. The goal is a stable layout, not a pretty one. Some results look a little odd, such as "paste that fits" getting its last three operands one per line while nearby rows pack several. I leave those alone rather than fight the tool.

Moving the include is the only edit that is more than whitespace. Reordering headers can in principle change compilation if one header silently relies on another being included first. `findControl<...>` is used in this file, and "find_control.h" now comes after the dialog headers. I still need to check that it includes its own Qt dependencies and does not depend on anything those dialog headers pull in. If it does, the header needs fixing rather than a manual override of the sort order.

The string literals need particular care. The data includes Cyrillic text, the "中" character in the code-page row, byte escapes like "\x0c\x22\x38" and "\xEF\xBB\xBF", and lengths built with `QString(42, u'ж')`. Rewrapping must not touch any token inside a literal, and every newRow must keep the same number and order of streamed columns. Apart from sorting includes, the formatter only moves whitespace between tokens, so this should hold. I will still compare the files with whitespace ignored to confirm that nothing but layout and the one include position changed.

Nothing else in the code has to change, and no test needs new assertions, because no behaviour changes. I also leave the formatter configuration itself alone. This work brings the files into line with it, not the other way round.

To check the result, the whole test suite should build and pass exactly as before, with the same row names reported for each data-driven test. Running the formatter a second time over these files should produce no further changes, which shows the layout is a fixed point. If the project has a format check, it should now be clean for these files.